The font style names fsBold, fsItalic, fsUnderline and fsStrikeOut mean two different things depending on the header. The graphics header treats them as bit positions and offers VlFontStyle() to turn one into a mask. The editor's shared types header treats them as masks (1, 2, 4, 8). A source file that includes both headers fails to compile, and a value taken from one meaning can be misused as the other. I want a single definition used throughout. Colour records in the settings store must still read "clOlive, clWindow, 2" for italic and "1" for bold.

Right now the graphics header declares TFontStyle with fsBold through fsStrikeOut as plain enumerators 0 to 3. It also defines TFontStyles as a uint32_t bit set and VlFontStyle(style) as 1u << style. Separately, the colours and token-class header declares TVlFontStyle : std::uint8_t, where the same four names are already masks 1, 2, 4 and 8. Both enums are unscoped and live at global scope, so their enumerators collide wherever both headers are seen. Even where they don't collide, fsBold silently means 0 in one file and 1 in another.

I'll keep the position-plus-helper form and move it into one small shared header that both the graphics header and the shared types header include. Keeping the mask enum instead would mean rewriting every TFontStyle user and TFontStyles set. The VlFontStyle() helper already encodes "bit n = style n", and that gives exactly the stored numbers: italic is 1 << 1 = 2 and bold is 1 << 0 = 1. So existing ini files read back unchanged.

Every place that used the mask enumerators directly now has to wrap them in VlFontStyle(...). That covers the default colour tables in VlDefaultHighlighterColors and TVlColors::MainWindowDefaults, and the bit tests in TVlHLEditor::SetEditorFont over the 16-entry fStyledFonts array. It also covers ShowElement and ApplyElement in the parameters dialog, the editor-input tests calling StyledFont, and the comments that refer to TVlFontStyle bits. ApplyElement builds a std::uint8_t from ternaries that now yield uint32_t. Since that is copy-initialisation rather than brace-initialisation, the narrowing is allowed, and the three bits fit. Brace-initialised TVlSymbolColor aggregates are different: a constexpr VlFontStyle result of 1 or 2 is a constant expression that fits, so it should not count as narrowing. That still needs a compile check.

In the tests, VlColorRecordText must still produce "clOlive, clWindow, 2" and the store must still hold "CocoRComment" as "clRed, clYellow, 1". After ApplyOk on an empty store, the Comment colour must equal olive on window with italic, and the Reserved style must equal the bold mask. These checks confirm that the switch in meaning leaves the values on disk and on screen unchanged.